Tests and other callers need to check how a template's bytes become text and what message page a given "body2" template produces. Today both are reachable only through the file: decoding is private to the page code, and the message page always loads "body2" from disk. A test therefore cannot feed in a UTF-8 copy, a UTF-16LE file or a failed load without writing files. Decoding and page filling should each be callable on their own, with no change in behaviour. Two warnings should also be cleared: a loop copying strings, and a designated initializer.

At present the decoder sits in the anonymous namespace. It takes UTF-16LE when the bytes start with the FF FE mark or hold any zero byte, and UTF-8 otherwise. Line-feed stripping does not happen there: LoadTemplate calls text.remove(u'\n') after decoding. MessagePage calls LoadTemplate(u"body2"_s) itself, passes the result through ShownTemplate, then replaces $BODYTEXT$, $DATE$, $FROM$ and the other placeholders. Neither step can be reached without real files.

I plan to move the decoder out of the anonymous namespace, closing the namespace before it and reopening it after. I will rename it DecodeTemplateText and have it remove the line feeds in both branches, so the public function returns what a template's text really is. LoadTemplate then just assigns its result. I will also split MessagePage: the placeholder filling goes into FillMessageTemplate, which takes a LoadedTemplate, and MessagePage becomes a thin call to it with LoadTemplate(u"body2"_s). Taking the LoadedTemplate rather than a bare string keeps ShownTemplate's handling of a failed load inside the fill. A failed load still shows as its text, which is the path in capitals plus the errno message. Both functions need declarations in the header.

Separately, WritePage builds OpenRetry with a designated initializer. I will set attempts = 1 on a named variable instead, with the same effect. In the tests, the loops over initializer lists of QString should bind by const reference rather than copy. Tests should pin down that UTF-8 bytes with no zero byte decode with line feeds gone. They should also check that FF FE or embedded zeros select UTF-16LE and that its line feeds are dropped as well. Finally, filling from a loaded template should match what MessagePage gave before, and filling from a failed template should show its error text.